The empty state of the allowed rules card says rules appear once you "tap" Always on a permission prompt. That wording fits a touch device, not a desktop app used with a mouse. The message should say "click" instead.

When AllowedRulesCard has no rules, it shows an infinity icon and a dim, wrapping label. The label says rules show up "once you tap Always on a permission prompt." On a desktop the user clicks the Always button, so "tap" reads as copy brought over from another platform. The same kind of cleanup is going on in related strings. The "camera notch" tagline is becoming "right at the top of your screen." The shortcut labels are moving from Mac glyphs to "Ctrl+Alt+Shift+Super" names. So this one-word fix belongs with that effort.

I am only changing "tap" to "click." The icon, the font size of 11.5, the colour, the alignment and the word wrap all stay as they are. The string gets a little longer, so I will reflow the ShellLook::label call to keep it inside the line width. Any test that checks this empty-state text needs the new wording, so I should search for it. It is also probably worth grepping the other views for leftover "tap" wording.